Today `init` sends the one-time enrollment token to the control plane first and only then makes the config directory and writes the certificate, key, CA and configuration. If any of those writes fails, the token is already spent and the device cannot be enrolled again with it. Init should find out beforehand whether every destination can be written, and fail cleanly before the token is used. If it gives up, it should leave behind nothing it created.

Right now cmdInit calls fs::mkdirAll on the config directory after the enrollment has gone through. The file helpers give no way to check a destination ahead of time, and no way to undo a directory tree that was made just for this attempt. So I need two kinds of help in the fs layer. The first is a mkdirAll variant that reports which directories it created. Before calling mkdirAll, it walks up from the cleaned path with lstat and notes each component that fails with ENOENT. It stops at the root, where dirName returns the same path. That gives the list innermost first. A matching removeDirs rmdirs them in order and stops at the first one that isn't empty, so a file someone else put there is never touched. The second is checkReplaceable, which answers "could writeFileAtomic put a file here?" without any temporary-file logic of its own.

For checkReplaceable I reuse the same FreshTemporary that writeFileAtomic uses. It creates the temporary beside the target at mode 0600 and drops it in scope, so permission errors come out worded exactly as the real write would word them. The temporary-file check alone doesn't catch one case: a rename onto a directory still fails later. So I also lstat the path and return EISDIR for a directory. The caller still needs a guard that stages empty credential files and removes them, plus the made directories, unless the enrollment is kept. Tests should pin down three things. The reported directories come back innermost first and include only the new ones. removeDirs leaves a non-empty parent alone. checkReplaceable rejects both a directory at the path and a parent that can't be written to, and leaves no temporary file behind.